Compounding needs to emit one statement row per stretch of charged days, the same row that simple charging produces, without running the whole span-charging loop. Today that row-building logic lives only inside ChargeSpan's loop. It should be callable on its own, so the compounding code can write identical rows from the same logic.

Today ChargeSpan computes the span's interest with SpanInterest. It then walks the reached rate periods and, for every line that applies with a positive day count, builds a StatementLine inline. That row takes its first day from the clipped span's start plus one and its last day from the clipped end. It also carries the capital, the line's days, the rate from rateOf, the line's interest and the period's act. The compounding code is being reworked to charge stretch by stretch through a run structure, and it probably needs to append such rows itself. Copying the body would let the two drift apart.

So I pull the row construction out into a function declared in this header, and ChargeSpan calls it inside the same applies-and-days filter. The new function takes a PeriodLine, so the header now includes calculate_interest.h, which is probably where that type is declared. The filter stays with the caller, so the function always appends a row. A test should pin down that ChargeSpan's rows are unchanged, especially the day-after-start convention and rows skipped when days are zero.